Two test files each carry their own copy of the same loop. It reads every group name and every record's five fields out of an AccountStore as "|"-joined lines. When the record format or the reading order changes, the copies can drift apart. The tests should share one definition of "the records as a session reads them".

Today the SealedFolder fixture's recordsOf walks folder.store() group by group. For each group it pushes the group name, then selects the group and pushes each account's name, id, password, email and info joined by "|". The recordsIn helper in the sealed-reader tests builds an AccountStore from a PasswordVault and runs an identical loop. Both comparisons depend on the two loops matching exactly. I'm moving that loop into one inline function, recordLinesOf, which takes an AccountStore reference. I'm putting it in the shared seal fixture header beside bytesOf. The sealed-reader file doesn't pull in that header yet, so it gets an include for it.

The header now needs <vector> and store/account_store.h. Both callers shrink to a single call: recordsOf forwards folder.store(), and recordsIn passes its local accounts. The function selects groups and sets the current account, so it has to take a non-const reference, which both callers can supply. Groups and accounts are 1-based and read up to and including the count, the same as in the old loops. That way existing expectations compare exactly as before, and no new test is needed.